On the salary document detail form, "Izvezi za objedinjenu naplatu" is only a placeholder and does nothing. Users want it to open the PPP-PD (unified collection) return for the document they are viewing, so they can review and export its rows from there.

Today SalaryExportUnifiedCollection is created with LaterAction, and its object name is set separately afterwards. It therefore sits among the placeholder actions, and the existing test expects every LaterActions entry to be invisible. I want it to be a real action. NewAction already takes the object name, the caption and a member handler, just like SalaryCopy, SalaryPrint and SalaryDeductions. So I switch to that and add SalaryExportUnifiedCollectionExecute to the form's header. Its body goes in a separate returns source file, the one the header comment names, and it opens TReportUnifiedCollectionForm on this document's selection.

The report form lets rows be edited before export. So the export path should probably export the rows already loaded without reopening them, and refuse while edits are unsaved. That probably means splitting ExportUnifiedCollection into an open step and a loaded-export step. The test should check that the action is visible and enabled, and that triggering it opens TReportUnifiedCollectionForm as a modal.